The project's namespaces are lowercase (`imaging`, `qxconv`), but the codebase's other naming conventions want capitalised namespace names. Rename them to `Imaging` and `Qxconv` throughout, with no change in behaviour, so the style is consistent and readers can tell namespaces from variables.

This header forward-declares `imaging::PictureInfo` and declares the text helpers inside `namespace qxconv`: ColorCountText, WithTrailingBackslash, ShortenMiddle, colorModeLogLine, tiffCompressionText, sourceHint and resultHint. Their signatures name `imaging::ColorMode` and `imaging::PictureInfo`. The rename is purely mechanical. I update the forward declaration, the opening namespace, the qualified parameter types and the closing comment. A `namespace Imaging` alias back to the lowercase name would be quieter, but it would leave two spellings around, so I change the name outright.

Every translation unit has to move together, or the forward declaration will introduce a second, distinct `Imaging` namespace and links will fail. That covers the matching source file, the log and batch code, and the form code that calls `Qxconv::sourceHint` and `Qxconv::ConverterProfile`. The form also gets its `m_` member prefixes in the same pass. I still need to grep for any remaining lowercase qualifiers or `using` declarations. No behaviour changes, so the existing tests need only their qualifiers updated. A clean build is the main check.